The main window's "Archive" tab shows the archive contents in a plain item-based tree widget that has no real model. Because of that, archive opening, sorting, folder display and the tab's menu items cannot be driven by a proper controller. The archive view should be backed by a model and controller. The existing main form test that checks its column headers must keep working against the new view.

Today the main form's test looks up "ArchiveView" as a QTreeWidget and reads each column title through headerItem()->text(i). The window is moving the archive view to a model-backed QTreeView. Headers will come from whatever model the archive view builder installs, and the controller will handle sorting. Once that happens, the QTreeWidget cast yields null and the test would crash or fail.

I'll fetch the view as a QTreeView, take its model(), and read headerData(i, Qt::Horizontal) for each column up to the model's columnCount(). Going through the model, rather than the QHeaderView, checks what the model actually reports. That is the source the new controller owns. The expected list stays "FileName", "Pathname", "Size", "Type", "Date/Time", "Disk#", "#". That pins the column order and the titles, which probably still pass through the translation helper. The include changes to match. One edge case: if the model were ever unset, model() would be null, so the view builder must install its model when it constructs the view.